The command-line session reports failures poorly. When the serial port disappears mid-run, for example because a USB adapter is pulled, the user still gets the generic "no answer" text instead of being told the port was lost and why. That generic text also reads differently from the wording the device model uses for the same condition. When the driver refuses RS-485 mode, the CLI says nothing, although the GUI warns about it. The CLI should report a lost port with its reason, use consistent no-answer wording, keep any RS-485 warning from opening, and be able to run commands as polling.

Today TCliSession::Open hands the scheduler a setup lambda that sets the port and then works out the baud rate inline. If the baud is positive, it tries StrToBaudRate and uses the standard rate when one matches; otherwise it falls back to brCustom plus SetCustomBaudRate. Any std::exception is wrapped into setupError and rethrown. Execute passes only the command code to the scheduler. LastFailure returns the model's ErrorText, or the fixed "нет ответа от прибора" when the result is -1 and the model has no real error. That fixed text differs from "Нет ответа от устройства", which CheckAnswerFrame in the device code produces for an empty answer. Nothing in the CLI checks whether the scheduler saw the port vanish, and nothing carries the transmitter's Rs485Warning forward the way TApplication::Start does for the GUI.

I'm moving the port and baud setup into a free function, ApplyPortOptions(transmitter, port, baud). The lambda then only does error wrapping. The port-watch side, which I'm adding a header include for, probably needs to reopen the transmitter with the same settings, so the function gets a second use. I keep its behaviour identical: a non-positive baud leaves the rate alone, and brCustom is used only when the number doesn't map to a standard rate. In LastFailure, I check m_scheduler->PortLost() first. A lost port explains every later failure better than a stale model error, so it returns PortLostText() joined by ": " to PortLossReason(). The -1 fallback switches to the model's wording. After a successful open I store transmitter->Rs485Warning() in m_openWarning so the caller can print it. I don't print it from inside Open, which would couple the session to output.

Execute takes a polling flag and passes it to ExecuteCommand. The header needs the new signature, the m_openWarning member and probably an accessor. The callers in the CLI main loop need updating too, and the scheduler has to expose PortLost, PortLossReason and the two-argument ExecuteCommand. I still have to check where PortLostText is declared. It is probably in port_watch.h.

For edge cases: LastFailure still returns empty on result 0, even after a port loss, and the port-loss branch is guarded by m_scheduler being non-null. Tests should cover ApplyPortOptions with 0, a standard rate and a non-standard rate. They should check that the no-answer text now matches the model's, that a lost port gives the prefixed reason, and that the RS-485 warning text survives Open. The simulator's new link path and echo support should make the port-loss and echo cases reproducible.